The playoff bracket editor still writes its pages straight into the ROM bytes. The open page is stored only when the user scrolls to another page or closes the window. Nothing it does can be undone, and there is no way to save without leaving the page. The other editors now work on the shared document through its edit history, and the playoff editor should work the same way. Each page change, each explicit commit and each closing should store the page shown (and the playoff count) as an undoable edit. Values that have no team (unlisted values) must still survive untouched, and the editor should always reopen on page 0.

Today the editor is built on a `Cartridge` and pokes `RomImage` directly. The test fixture mirrors that. It keeps an `expected` byte copy, computes offsets with `slotAt` from `kPlayoffSlots`, and compares whole images after each drag, close or Clear All. Four separate tests cover page writes, Clear All, the count copy bytes and the preservation of bytes above 28. None of them can say anything about undo or about an unsaved page, because the window has no such notions.

The need is to move the editor onto the `Document` and its edit history, like the banner text editor being converted alongside it. The editor then emits one page edit per stored page and a count edit for the playoff count, rather than writing bytes itself. Once that holds, the interesting behaviour is the pending state. Picks mark the window as having unsaved work but produce no edit until the page changes. `commit()` stores the shown page and the count without closing or moving the scroll bar. An undo brings back both the bytes and what the window shows.

I'll base the test on the shared `WindowTest` fixture instead of keeping hand-made byte arithmetic. The fixture's `reopen` prepares the image through real edits: 0xFF in slot 4 of page 0, 29 in slot 7 of page 2, and a count of 40. Its `expect`/`checkImage` then state the outcome as the edits that should have been recorded. This keeps the layout knowledge in the core edit builders, which the image-diff tests already exercise. A small `choose` helper picks an entry and updates a local `PlayoffPage` copy at the same time, so the expected edit is built from the page read back with `readplayoffpage` plus the picks. I fold the four tests into one scenario, because the steps depend on one another: page change, commit, undo, reopen, then Clear All.

Edge cases need care. Byte 28 in slot 127 has to show as the blank entry, while 255 and 40 show as "Unlisted value" items. On page 2, value 29 is an extra entry, so `currentIndex` must still equal the stored byte, and slot 4 must go back to the shared model. For slot 20 on page 2 I pick 13 when the stored value happens to be 12, so the edit is never a no-op. Picking count index 3 should record a count of 4. After an undo, the view must stay on page 2 with the old slot value, the count back to "Unlisted value 40", and the image equal to the snapshot from before the commit.

Alongside this, `PlayoffEditor` needs a `Document` constructor and must expose `haspending`, `commit` and `isOpen`. The fixture needs the `bar`, `button`, `undoLast` and `pick` helpers, and the core needs `playoffpageedit`, `playoffcountedit`, `kPlayoffPageSlots` and `kNoTeam`. Probably other window tests are moving to the same fixture; the banner one clearly is.

In the end, the test should pin these down. No edit is recorded before the page changes. The page change records exactly page 0. Commit records page 2 and the count, leaves the window open and clears the pending state. Undo restores view and bytes. Closing and reopening starts on page 0 with slot 20 showing 3. Clear All fills only the shown page with `kNoTeam` when the window closes.